In the About dialog, some static texts do not fit the boxes laid out for them. The double-click hint in particular gets clipped instead of showing in full. Every text label should stay fully visible within its box, breaking long lines at word boundaries when needed, so users can read the whole message.

Today AddText creates each QLabel with plain-text format and left/top alignment. It places the label at a geometry converted from dialog units, but it never turns on word wrapping. A text wider than its box is therefore clipped on one line rather than broken. The hint "Double-click here to write to us." gets a box of only 86 by 13 dialog units, which is a single short line, so it probably overflows. I'll set setWordWrap(true) in AddText, so every left-aligned static text breaks at word boundaries. I'll also shorten the hint to "Double-click to mail us." because 13 units of height leaves room for only one line, and wrapping alone would push a second line out of the box.

The test should go through every text QLabel in AboutDialog, skipping the ones that hold a pixmap. For each, it should compute the wrapped bounding rect with the label's own font metrics and the same alignment plus TextWordWrap. It should then expect that rect's width and height to be no larger than the label's. This pins down that nothing clips, not just that wrapping is on.